Each call to strip metadata properties rebuilds the same fixed list of child tests: one per wildcard matcher, plus the picture-layout and rendering-namespace check. Because the list never changes, it should be built once and reused across calls, with identical cleaning results.

At the moment `removeProperties` builds a fresh `std::vector<ChildTest>` on every call. It reserves space, adds one lambda per `WildcardMatcher` that calls `matchesJoined` on the child's namespace and name, then adds a final lambda that keeps picture-layout names and rendering namespaces. Nothing in that list depends on `info` or on the dictionary being cleaned, so building it every time is wasted work. I'll turn it into a function-local static, built once by an immediately invoked lambda, in the same way the surrounding code already builds its static lists.

The lambdas hold references to elements of `matchers`. That is only sound if `matchers` has static storage and never changes, which seems to be the case, because the builder uses it without capturing it. Local static initialisation is thread-safe. `removeInTurn` will then receive a const vector, so I need to check that it takes its argument by const reference. A test should clean the same dictionary twice and confirm both runs remove and keep exactly the same properties, including layout names matched case-insensitively.